Working with SFTP servers is slow, and file times are poor. Listings carry no usable times, so each file's time has to be asked for on its own. After every upload the file is looked up again to learn what time the server kept. Transfers are done one request after another on a single channel.

SFTP should behave as well as FTP with MLSD does. A listing should give each entry's size and UTC modification time directly. An upload should set its time and move into place as one operation, so nothing has to be read back. Remote moves, deletes, folder creation and time changes should keep working as they do now.

Today `FtpSession::perform` sends every request through `performOnce`, which drives the libcurl handle in `m_curl` whatever the scheme, so SFTP goes through libcurl too. The remote layer expresses follow-up work as quote-style command strings in `commandsAfter`, such as `rename`, `rm`, `rmdir`, `mkdir` and `mtime`. A leading `*` marks a command that may fail. Because an SFTP listing is parsed as a LIST listing, `ListFtpFolder` throws away every item's `utcTime` and clears `hasClock`, since it treats those times as written in a zone it cannot know. `UploadFile` then calls `LookUpFtpItem` after each SFTP upload and remembers any difference between the time it sent and the time it got back.

The cause is the route itself. The text listing loses the exact UTC times that SFTP attributes carry, and libcurl works one step at a time on the channel. I want a dedicated `SftpClient`, held in `m_sftp`, that keeps many requests in flight. `perform` hands SFTP requests to a new `performSftp` before anything touches curl. The client is created lazily from `m_login`, the server's trusted key, the current timeouts and the abort check. It is recreated whenever it is missing or no longer open.

`performSftp` fills the same `FtpReply` fields as the curl path: `sinkWritten`, `sourceRead`, `dataCompleted`, `missing`, `untrustedKey`, `aborted` and `sessionUsable`. That way callers need no changes beyond the time handling. For listings I write each entry as an MLSD line, with its type, its size when known, and `modify=` from `FtpTimeText` when there is a time. I considered giving the listing code a second parser, but one reader for both protocols is less to maintain. `ListFtpFolder` then only has to pick `ParseMlsdListing` when `sftp` is set and drop the loop that resets times. Names containing CR or LF cannot survive an MLSD line and could not be named in a command anyway, so I skip them.

Uploads need the most care. The remote layer follows an upload with an `mtime` on the temporary path, an optional rename that moves the old target aside, and a rename of the temporary file into place. I fold these into one `SftpClient::Upload` with `modifiedUtc`, `target` and `keepOldAs`. The rename-aside is only treated as keeping the old file if its source really is the target. Otherwise it goes back to the front of the remaining commands. If nothing renames the new file, I write it under a `.~tw-part` name and let the client put it in place. Once the server has confirmed the time with the upload itself, `UploadFile` can forget any remembered difference and mark the item as having a clock, with no lookup.

The remaining commands go through `runSftpCommand`. It parses arguments that are plain words or double-quoted with `\\` and `\"` escapes, and it treats an unclosed quote as unreadable. `mtime` times use the HTTP date form with GMT, read as UTC. An unknown verb or a wrong argument count is an error. A failed `*` command is ignored as long as the session is still open. A hard failure sets `quoteFailed` only when the channel survived. `createFolders` calls `makeFolders` on the folder first. An aborted transfer reports "stopped". A listing the sink refuses still leaves the session usable.

Tests should pin down the argument parser, including escapes, empty input and unclosed quotes, and the date parser. They should cover the MLSD line for files, folders and links, with and without size or time. The upload folding needs cases for with and without a target rename, a rename-aside whose source is not the target, and `*` commands that fail. Listings should keep their UTC times. The header declarations for `SftpClient`, `SftpEntry` and `FtpTimeText` still need a look.